On systems where the executable has no ".exe" extension, or when it is started under a different argv[0], Larch derives its file names from the wrong name. It then looks for "B.exe" and "BTmp.exe" that do not exist. Larch should take its names from the running executable itself, keeping any extension it has. It should also end with an error exit status whenever the updater has shown an error, so scripts can tell failure from success.

Today CUpdateSequence::Run builds its own CInstallLayout from m_dlg.Argv()[0] through FromArgv0. That function drops the directory and assumes ".exe", so Executable() and TemporaryCopy() always end in ".exe". On a system where the file is plain "B", or when argv[0] is a launcher such as /usr/bin/launcher, the self-repair and self-updater copy point at names that are not there. The layout should be decided once, by the app, from the real executable path, with the extension kept. FromExecutablePath does this. The app puts the result into SWorkerContext::layout. The sequence then takes m_layout from m_context.layout in its constructor and holds it as const, so the worker can no longer rebuild it from argv. CCommandLine stops computing a layout of its own. NewExecutable stays "New.exe", because that is the name the package gives it. I keep argv only for passing arguments on. The test should spawn with CInstallLayout("B", "") under a foreign argv[0] and expect "BTmp" to be copied from "B".

Separately, the app now sets an exit code, and a worker error has to reach it. Where BootStrapperWorker shows sError, and only when not cancelled, I set context.pFailed before posting the status. pFailed is a shared atomic, like the cancel token, so the app can still read it after the dialog is gone. A run cancelled before its error is shown never sets it, so the cancel exit status is probably left to other code.